When a plane pair fails, callers only get the joined problem text, so scripts can't tell an arithmetic fault, such as an invalid floating-point operation, from refused input without parsing the message. The pair's failure should keep its kind and fault and still read as before.

Today each pair stores its Fs and Kc failures as pointers to interned strings from sharedMessage, keyed only by e.what(). So everything that is not text is lost when the error is caught in analysePair. pairProblem then joins the refusal, the Fs failure and the Kc failure into one string. I want to intern the whole Error instead. The key will cover message, kind, fault, field and row, so two errors with the same text but different kinds stay distinct. Null pointers will mark "no failure", which replaces the empty-string sentinel PlanePair::NoFailure.

A new pairFailure returns an optional Error carrying the joined text. It rewords the first real failure, Fs before Kc. With only a refusal it falls back to a plain Error. pairProblem becomes a wrapper over it, so its text stays identical. The test should take the repeated-plane pair, which has a ParallelPlanes refusal plus a Kc failure, and check two things. Its joined text must be unchanged, and it must come back as ErrorKind::Arithmetic with ArithmeticFault::InvalidOperation. The sensitivity steps' Failure and FullFailure change to optional Error too, so their tests compare what(), kind and fault.